Today the platform layer can only hand back the plain files directly inside one folder. Folders, and what the file system says about each entry, are thrown away. Once source folders can contain subfolders, that is not enough. We need to tell files from folders and see hidden and system flags from a single read of each folder. We need to spot when two paths lead to the same folder, and leave alone the folders Windows keeps to itself and drive roots. Missing, unreadable and truly broken folders must still be told apart, the same way on Windows and POSIX.

Right now `platform::ListPlainFiles` takes a folder and a callback. It does the filtering itself, dropping folders, hidden and system files, devices, pipes and broken links. It reports a three-way `ListingResult`: Listed, NotAFolder (missing or unreadable) or Failed. That fits a flat list of files in one folder. It loses what a recursive walk needs: which entries are folders, their attributes, and some identity for the folder itself.

Calling `IsRegularFile` or stat again for every entry would double the work. On Windows `FindFirstFileExW` already hands over the attributes, and on POSIX `d_type` usually tells the kind. So I want a reader that yields every entry with its kind, hidden, system and protected flags, taken from that one listing. Each folder also needs a `FolderId` of device and index. That lets links, "..", and doubled separators collapse to one value, which stops loops and double visits. A defaulted `operator<=>` makes it usable as a set or map key.

I prefer a pull-style `FolderReader` with `Next` over widening the callback. It nests naturally when the caller descends, and a private `Handle` keeps `DIR*` and `HANDLE` out of the header. Error classification moves to the caller. The reader only reports `OpenError` and `ReadError` as `std::error_code`, and `IsPermissionDenied` and `IsNotFound` give a portable test. The caller then decides, in its own `MeansNoFolder`, that a too-long name or too many link levels also mean "no folder". The plain-file filtering now lives there as well, along with the file-count limit and the `Failure` messages.

The edge cases need care. "." and ".." are skipped on both sides. On POSIX, `DT_LNK` and `DT_UNKNOWN` are followed with one `fstatat`, so a broken link becomes Other, and hidden means a leading dot. On Windows the attributes are masked to the bits the rules know. A folder is protected only when what remains is exactly directory, hidden and system, optionally plus reparse point. `readdir` needs errno cleared first to tell the end from a failure, and `FindNextFileW` needs `ERROR_NO_MORE_FILES` checked. If getting the id fails it stays zero, which could make two unrelated folders look the same. Whoever uses the id probably needs a look at that. `IsRootFolder` and `IsProtectedFolder` also serve paths given directly, where no listing exists.

The old `ListPlainFiles` and `ListingResult` go away, so every caller has to move to the reader. Tests should pin down several things:
- hidden (and on Windows system) files are skipped, links to files count, and broken links do not;
- subfolders come back as Folder;
- two spellings of one folder give equal ids;
- a missing path satisfies `IsNotFound`;
- a permission failure satisfies `IsPermissionDenied`;
- a folder that is only hidden plus system is flagged as protected on Windows.